Every exporter ends with its own copy of "write these bytes, return 0 or 1", and the copies disagree. Some treat an empty result from a writer that ran out of memory as a failure; the SysEx and Waveterm exporters would write it and report success. Also, the SysEx header is spelled out separately by the writer and the loader. Exports should fail consistently, and both sides should share one header definition.

Right now `sysExBytes` writes F0 29 01 0D into `dump` byte by byte, while the loader matches a separate `kSysExMagic` array. Nothing ties the two together, so an edit to one could make our own dumps unreadable. I'll put the header next to `kSysExHeaderSize` in the shared header and use it in both places. The writer copies it with `std::copy_n`, so `<algorithm>` replaces `<array>` here. `BankImage` probably still gets what it needs from its own header.

`exportSysEx` passes the vector straight to `writeWholeFile` and never checks whether it is empty. Halvic, Corvel, FXB and `exportBank` do check. Rather than adding the check in each place, I'll route every exporter through a single `writeExport` helper that returns 1 when the bytes are empty or cannot all be stored. `FxbFile::save` keeps its bool return by comparing the result with 0. Tests should check three things: a SysEx export starts with the shared header and loads back, an empty writer result yields 1, and a successful write yields 0.